The window has a right-click menu that lists its actions with their keys and shows the state of its toggles, and an F1 help panel. No test covers either of them. In particular, nothing checks that opening them leaves the run going underneath. If either one ran a blocking loop of its own, the simulation would stand still without anyone noticing.

I want a test that pins down several things:
- the menu's entries and key hints
- its pause and values states
- Shift+F10 and F1
- Escape and a click closing the help

The window tests also schedule timed steps that can outlive their test. Those steps must never fire into a finished test.

Today `After(ms, step)` calls `QTimer::singleShot` with no context object. The scripted frozen-run test drives itself with an `advance` lambda that re-arms itself every 10 ms. It re-arms before running the step, because a step may start a nested run. That lambda captures `script`, `next`, `sinceStep` and itself by reference. If `RunUntilOff` returns while a shot is still pending, the timer keeps a callable that points into a stack frame that no longer exists. The next event loop, probably inside the next test, would run it. That is a latent crash, and the new test, which re-arms the same way, would add a second one.

The fix I prefer is an overload of `After` that takes a `QObject` and uses the context form of `singleShot`. Qt drops the call when the context is destroyed. Each test declares a local `const QObject scope` and passes it on every re-arm, so anything still pending dies with the test's frame. I could track and stop `QTimer` objects by hand instead, but the context form keeps the existing lambda-chain style and costs one extra argument. The plain overload stays for steps that are known to finish inside their test.

The new test, `menuAndHelpLeaveTheRunGoing`, works through a script of three steps, each scheduled 300 ms after the previous one, the first 200 ms in. The core claim is that the menu and the help panel are popped up rather than run in a loop of their own. So each of the first two steps records `State().CurX`, and the next step expects it to have grown. If the menu ran through `exec`, the step that opened it would block and the run would stand still, and the check would fail.

The first step sends a `QContextMenuEvent` to the frequency slider. This checks that a right click on a child control still reaches the window's menu. The step then compares the non-separator texts exactly against the six Russian entries with their tab-separated key hints. It also checks that Pause is enabled and unchecked while "Шаг" is disabled during a running run. The second step triggers "Значения" from the menu and presses F1 on `PicOn()`. The third step covers the following:
- Escape closes the help.
- A click closes the help.
- Shift+F10 opens the menu.
- Pause triggered from the menu freezes the run.
- Reopening the menu at the focus shows Pause checked, the step entry enabled and Значения checked.

After triggering an action I hide the menu explicitly, since `trigger()` does not close it. The script ends with `ClickSwitch`.

All of this needs the rest of the code to cooperate, and that still needs a look. `Form1` needs `Teaching()`, `SliderControl()`, `PicOn()` and `State()`. The presenter needs `Menu()`, `ValuesShown()`, `HelpShown()`, `Help()` and `ShowMenuAtFocus()`. The menu has to be shown with `popup`, and the help panel has to be non-modal and close on Escape and on a click. The slider has to pass its context-menu event up to the window. The headers for the presenter, the help panel, `QMenu` and `QContextMenuEvent` come in with the test.

Problems are collected into a list rather than asserted inside the timers, because a `QVERIFY` inside a slot cannot abort the test function. At the end the test compares the joined problems to an empty string. It also checks `next == script.size()`, so a script that never got through all its steps within the 4 s bound fails. Finally it checks that the window is neither frozen nor full screen, so nothing in the menu left it in a changed state.